When a compressed recording has a damaged stretch, the record scan stops at the first bad record and nothing after it is accounted for. It should find where valid records pick up again and count the frames that follow, so that what can still be recovered gets reported. The check of the uncompressed size field should also be usable on frame counts that are not one reader's total.

Today a CompressedFileReader only moves forward record by record from the header. `offset_` is private, so the scanner cannot start decoding at an arbitrary byte. The size check lives inside `Finish`, which compares `header_.uncompressedSize` with `4 * frames_`. I also cannot build a reader over just the tail of the buffer, because the header's magic and constants have to be read from the start. So I add a small `SkipTo(offset)` that sets `offset_`. It is meant to be called after `ReadHeaderToEnd`, so the end is the end of the bytes. The scanner then probes candidate offsets and decodes the rest from the first one that works. An offset past the end just makes `AtEnd` true.

I pull the comparison out of `Finish` into a free `CheckUncompressedSize(header, frames)`. Its message stays at offset 8 with the same text, and `Finish` delegates to it. Probably the caller will check a frame total that spans a skipped gap.

Tests should cover three things. A file with a corrupt record in the middle should yield `resumeAt` and `framesAfter`. A clean file should not search at all. The `Finish` error text should stay the same.